Several event-handler type aliases in the e3 events header, and one comment in the data-list interface, run well past the line-length limit that the rest of the codebase now follows. This header is being brought into line with the same formatting pass that is reflowing the other sources. The wanted result is a header where every alias and comment fits the column limit and reads the way the formatter would lay it out. Handler signatures, parameter order and names, and all behaviour must stay exactly as they are, so that no caller or registration table notices any difference.

The header declares a long run of std::function aliases for VCL-style events: TDragOverEvent, TUnDockEvent, TConstrainedResizeEvent, TGetImageEvent, TEditorClickEvent, TCollButtonClickEvent and others. Most fit on one line. A handful with long parameter lists, such as TDragOverEvent with its x, y, state and bool& accept, or TCollButtonClickEvent with functionName, buttonIndex and menuItemIndex, go well past the width the project's formatter enforces. The IDataListEvents comment describing the "<count>,<w0>,<w1>..." format of ColumnsWidthText is also too long. Nothing here is wrong functionally. It is purely a layout inconsistency, and it shows up because the companion sources are being reformatted in the same pass.

I will follow the formatter's own choices rather than hand-wrap each line in my own style. When the whole std::function type fits on a continuation line, the alias name stays on the first line and the type goes on the next line with a four-space indent. That is the case for TDragOverEvent, TUnDockEvent, TGetImageEvent and TEditorClickEvent. When even that is too long, the parameter list breaks and later parameters line up under the opening parenthesis. TConstrainedResizeEvent and TCollButtonClickEvent get that treatment. The continuation-line form matches how TMouseEvent and TCanResizeEvent are handled in the VCL events header in the same pass, so the two headers stay consistent. The comment is split at a word boundary and keeps its wording. Only "columns." moves to a second comment line.

I must be careful not to touch anything semantic. Parameter types, reference qualifiers such as bool& accept, int& minWidth and vcl::TBitmap*&, parameter names and their order all stay identical. THelpEvent keeps its bool return and its explanatory comment. Aliases that already fit are left alone. Names matter because EventTypeOf maps strings like "OnDragOver" to "TDragOverEvent". Reformatting does not rename anything, so that table still resolves. Its own reflow to one entry per line is a separate cosmetic change.

Nothing else needs to change for this header. Because the work is whitespace-only, the translation units that include it compile to the same thing.

For verification, a test cannot meaningfully check layout. What matters is that the project still builds. Existing tests that bind handlers to these aliases, such as a drag-over handler setting accept or a constrained-resize handler adjusting bounds, should pass untouched. Running the formatter in check mode over the header should report no differences, and that is the real guard against the lines drifting back.